With -acev and -milipl together, aligning consecutive equalities misbehaves when the -mcs limit breaks a statement after a comma. It also misbehaves when an = lands at the start of a line. On the next read, -milipl joins those lines back, so an = that looked alone lines up with something it will not stand beside. Such an = should line up with nothing, so that formatting stays stable.

As I read it, -acev picks out runs of = on consecutive output lines and pads them to one column. -milipl (with pcr) packs list items onto a line, and -mcs then breaks that line. Take the short case, UPDATE t SET a = 1, bbbbbb = 2 under -mcs 22. The break comes after the comma, so bbbbbb = 2 starts its own line. On the next read, -milipl would join that line back onto the previous one. That second = is therefore not a consecutive equality of its own, and padding it to match a = 1 probably makes the output shift when it is formatted again. The longer case is related. When = s.email begins a line, that = shares its source line with the next one, so the = that follows it lines up with nothing either.

I think the grouping should reason about the lines as they will be read back, not only as they are emitted. A simple "one = per output line" rule does not do that. Two tests pin this down. In one, a break after a comma leaves bbbbbb = 2 unpadded. In the other, a four-assignment UPDATE under -mcs 40 shows no alignment blanks anywhere. The other suite's -aroa -in- case, with a literal that runs over a line, probably guards a related path for a line's leading blanks and still needs a look.